While a ZIP is being installed, the message line below the main window shows progress percentages. A screen reader user should not hear every small step of that progress, which floods speech. Progress should be heard only when a new tenth is reached. Every other text of the line should still be heard at once: posted messages, including ones split with a carriage return, and the final result. A new installation should be heard from its first figure. Separately, the editable field of the categories combo box should carry the "Categorías" name, so focus inside it is named.

The message line puts its text in the lblMessages label, and its accessible name is what a screen reader says. Progress text has the form "Instalando A.ZIP… N %", and that name probably follows every percent today, so speech keeps interrupting itself. A posted message such as "Haga doble clic\rpara salir." should be heard as one line, so its carriage return has to become a space in the spoken name.

I want to keep what the label displays apart from what it announces. Every percent can still be displayed, but the accessible name changes for progress only when the tenth is new: 0 is heard, 4 and 9 are not, 10 is, and 37 is heard because it passes into a new tenth. I prefer this over a timer-based throttle because it is deterministic and easy to test. A plain message and a result are always heard at once. After a message, a progress figure in the tenth already heard must not replace it: 38 after 37 keeps the message name, while 41 is heard. After a result, the next installation starts fresh, so "Instalando B.ZIP… 2 %" is heard even though its tenth is low. This reset probably belongs where a result is shown, though a change of file name would work too. I need to check which is cleaner.

To test this without the full main window, the message line must be constructible on a bare QWidget and expose separate entry points for progress, messages and results. It also needs a way to act as if a posted message's timer had run out, because a pending message otherwise holds the line. The test drives a table of steps and checks the label's accessible name after each step. That table pins down the tenth boundaries, the carriage-return flattening, the non-regression after a message, and the reset for a new installation.

Apart from this, cmbTemas is editable, and focus lands in its line edit, which has no name. I give that line edit the same "Categorías" name as the combo box so a screen reader names it when it gets focus.